The project cannot yet be built with several source files compiled together as one translation unit. File-local helpers in the envelope-11 receipt code reuse the same names as file-local helpers in other files: the movement column list, the movement row reader, the batch size for receipt reads, the date formatter and the description helper. Once the files share a unit, these clash or quietly overload one another. I want this file to build cleanly in a combined build and in the normal per-file build. Receipt output, query text and batch sizes must stay exactly as they are.

This file keeps its helpers in an anonymous namespace. They are OrRefDate, Slashed, Yymmdd, WithDescription, AttributeOf, AddMovement, kMovementColumns, LoadMovements and kReceiptsPerRead. With one file per unit that is fine, because each anonymous namespace is private to its file. When sources are merged into one unit, which is probably the build mode being set up, all those anonymous namespaces turn into one. Any name that appears in two files then collides.

The collisions here are real. The receipt-movement file has its own kMovementColumns, and its column list is longer because it adds the TipoMP and installment columns. Two definitions of the same const QString is a redefinition error. Its kReceiptsPerRead is an int while mine is a qsizetype, so that is also a redefinition. AddMovement is worse. Mine takes a starting column index and the other does not, so in a merged unit they would overload and compile. Each call would still reach the right reader, since the two take different numbers of parameters. Yymmdd and WithDescription probably match names used elsewhere too, and the report-309 and rep102 files are getting the same treatment for put, ymd, known and leadingNumber.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Leaving it out gives up the point of the build. A named namespace would work, but it adds nesting and qualification for a handful of names. The smallest change that shows intent is to give each colliding helper a name tied to this file's envelope. So I rename Yymmdd to Yymmdd11, WithDescription to WithDescription11, AddMovement to AddMovement11, kMovementColumns to kMovementColumns11 and kReceiptsPerRead to kReceiptsPerRead11. I update every use. That means the RFC and CURP construction in BuildEnvelope11Receipt, the regime and payment-form descriptions, LoadMovements, and the batched query and row loop in Envelope11Movements::load. OrRefDate, Slashed, AttributeOf and LoadMovements keep their names because they don't seem to clash with anything. A search across the project should still confirm that before I rely on it.

Nothing in the bodies may change. The column string keeps its eight columns. The batch size stays 250. Yymmdd11 still falls back to gRefDate for an invalid date and still formats as yyMMdd. AddMovement11 still reads from the given first column, which is 0 for the single-employee read and 1 for the batched read where idempleado comes first. I also have to catch every call site. If I miss one in the merged build, it could bind to the other file's differently shaped function. In the per-file build it would simply fail to compile.

Other files need the same work. The receipt-movement file is taking distinct names for its own column list, row reader and batch constant. Report 309 and rep102 rename their small helpers as well. There are probably more clashing anonymous-namespace names across the project, and each will show up as an error once the merged build runs. This file's share is the set above.

A test should check that the project builds both per file and merged. It should also pin the behaviour. For a known employee set, the batched load must produce the same perceptions, deductions and net as the single-employee read. An invalid birth date must still give the gRefDate-based yyMMdd part in the RFC and CURP fields. The descriptions for regime and payment form must come out the same as before.